Looking up an airport by ICAO code in NavDatabase currently walks every airport row each time. With the bundled sample holding over a thousand airports, and callers doing this lookup repeatedly, this is needlessly slow. The lookup should be fast, but it must return exactly what it returns today: the first airport with that ICAO, or -1 if none has it.

FindAirport loops over airports_ from index 0 and returns the first row whose Icao() equals the argument, or -1. That costs a full scan on every miss and a scan up to the match on every hit. I'll build a hash map from ICAO to row index while LoadWith fills airports_, and use it in FindAirport. The map keys are string_views into the airports themselves, so no strings are copied. That works only as long as airports_ is not reallocated or cleared after the map is built. To be safe, I clear the map at the top of LoadWith next to the other containers, and fill it only after airports_ has been moved into place. Duplicate ICAOs have to keep the "first wins" rule, and emplace does that for free because it does nothing when the key is already present. If the map is empty, for example with no airports loaded, I keep the linear scan as the fallback, so behaviour there stays the same.

The header needs <unordered_map> and the new member. The comment on FindAirport should also stop saying "linear scan". In the tests, for every sample airport I'll check that FindAirport matches a brute-force first-match scan. I'll also check that an unknown code and an empty string both return -1.